The neighbour-step rule of PixelRaster is written out twice. A step from a point to an adjacent pixel, or to the same pixel, paints only its start pixel, and only when that pixel lies inside the box. `polyline` has its own copy of this check, and `segment` repeats it. The two copies can drift apart, and then the same step could paint differently depending on which path drew it. The rule should live in one place while rendering stays exactly as it is today. This is a cleanup and should change nothing visible.

Today `polyline` walks the points, skips any zero-length step, and for each remaining pair works out `stepX` and `stepY` as 64-bit differences. If both lie within -1..1, it plots `a` when `a` is inside `box` (inclusive on left, right, top and bottom). Otherwise it calls `segment`. `segment` returns early when `a == b` or the box is empty, and then runs the same neighbour test and plot again before it reaches the `ExactLimit` path. So the logic is copied, the comment about 32 000-sample curves sits in only one of the copies, and any later tweak has to be made twice.

I'll move the test into a private const helper, `shortStep`, declared in the header. It paints the start pixel when the step is short and returns true; it returns false and paints nothing when the step is longer. `polyline` calls `segment` only when `shortStep` returns false. `segment` folds it into its early-return condition after `a == b` and `box.isEmpty()`. Because `||` short-circuits, the empty-box case still paints nothing. I'm keeping a boolean helper rather than having `polyline` call `segment` straight away, because `polyline` then skips the redundant `a == b` and empty-box checks for every step. That matters for long, dense curves.

One difference is worth checking. `polyline` reaches `shortStep` without the empty-box guard, just as its old inline copy did. An empty box should fail the containment test anyway, but that depends on how `PixelBox` encodes emptiness, so it still needs a look. Tests should pin down the current behaviour: a diagonal neighbour step paints only its start pixel, a start pixel outside the box paints nothing, a step of two pixels still goes through full segment drawing, and `polyline` output is unchanged on a dense curve.